The relation extractor sometimes mistakes clause-qualifying words for names. Examples are MySQL's SELECT flags such as DISTINCTROW, SQL_NO_CACHE and SQL_CALC_FOUND_ROWS, ALTER ONLINE IGNORE TABLE, SQL Server join hints like REMOTE, Postgres's SEARCH BREADTH FIRST BY after a recursive CTE, and CONNECT BY NOCYCLE. These words should be skipped so that only the real tables and CTE references are reported.

The relation test table in kCases pins each dialect's extracted relations as strings such as "from table t" or "alter_table table u". It already covers comma joins inside parentheses. It has no cases where a keyword that qualifies a clause sits where a name could appear. I am teaching the parser to treat these words as keywords: an is_select_flag helper covers ALL and the MySQL SELECT flags. Other spots need the same treatment: ONLINE and IGNORE before TABLE in ALTER, join hints between INNER and JOIN, the SEARCH/CYCLE clause after a CTE list, and NOCYCLE after CONNECT BY. Recognising them by keyword keeps them from being read as aliases, column names or table names.

The tests should pin exact relation lists. The MySQL case puts two statements in one string, so the flags must not leak into the relations and ALTER must still yield table u. The MsSql case expects exactly tables a and b. The Postgres recursive CTE expects two "from table r cte" entries, one inside the body and one in the outer SELECT, and no entry for o or n. The generic hierarchical query expects only emp.